The header comment at the top of the Windows video file is hard to read. Its closing sentences mix the note about the dummy driver (the recorder) into the list of which file does what, and one line runs much longer than the rest. The comment should read cleanly, with each topic kept together.

The opening comment describes how the show reaches the screen: the flip, the compositor's timing, and the fallback to 50 frames a second when Windows cannot say when a refresh happens. It then lists where each piece lives: this file keeps the monitor and the window's place, video_windows_presenter the thread, video_changes what changed, video_windows_show the magnification, and video_windows_refresh the wait. The sentence about the dummy driver drawing on SDL's own surface, unmagnified, is tacked onto the end of that list, and the line carrying it is far longer than the others. The behaviour note sits among the pointers to other files.

I will move the dummy-driver sentence up so it directly follows the point about the magnification's cost being the thread's. That closes the behaviour description. The file roles then stand alone as the last sentence, rewrapped to the usual width. No code changes. The wording stays the same and only the order and wrapping differ, so there is nothing to test beyond the build still compiling.